Any code holding a book's state can still write straight into its fields: the folders, names, start page and the page-object lists. Every one of these should be read-only outside the book document, so that only the document changes the book and no edit slips past it.

Today the import-completion code reads BookState's public fields directly. It uses b.FDesignFolder to pick the design folder when nothing is staged, and HasPageObjects checks FAudioInfos, FLinkInfos, FVideoInfos, FButtonInfos and FGalleryInfos. Those fields are open, so any holder of a BookState can assign or clear them. Only the page count and the modified mark are guarded now. Making the fields private and reading them through accessors such as DesignFolder() and AudioInfos() closes that gap. Code here only reads, so the logic stays the same: the staged folder still wins, and a book has page objects when any list is non-empty.

Every other direct field reader in the project has to move to the accessors. That includes tests that build records, which should take mutable lists from the document alone. The compile-time checks should prove three things: that no field, and no reference handed out by a reading accessor, can be written on BookState or BookDocument, that only BookDocument hands out the page-object lists to change, and that the same checks do catch a write on a plain struct with an open field.